When the video widget is cleared and then resized while no picture is shown, the renderer resets and is left without a frame surface. If the next picture has the same size as the one shown before, it never reaches the screen: the widget stays on the background colour. The next picture after such a reset should be drawn normally, whatever its size.

In the render thread, a pending copy (FLAG_COPY) goes straight to CopyFrameToSurface. The frame surface is probably made only when a picture's size changes. A device reset drops the surface. When a picture is on screen, something presumably rebuilds it after the reset, but when the widget has been cleared nothing does. A later picture of the same 640×360 size is then not seen as a size change, so no surface is asked for. The copy has nowhere to go, the flag stays set, and nothing is presented. I want to fix this at the point of use rather than in the reset path. In the copy branch, if m_device exists and m_surface is null, I call CreateFrameSurface and, if it succeeds, ComputeDestRect before copying. This covers any route that leaves the surface missing. I still need to check that CreateFrameSurface sizes itself from the pending frame. If creation fails, the copy still fails and the flag stays set. That should behave like the existing case where a surface cannot be made, which should not spin.

The test pins down this exact sequence. It shows red, clears, waits for the background, and records ResetCount and DrawnFrameCount. It then resizes the widget and waits for a reset, delivers a green frame of the same size, and expects DrawnFrameCount to advance and the grabbed pixel to be green. The overlay is switched off so that it cannot cover the sampled point.